Start time and recording time are set once per job, so every output file of a job starts and stops at the same point. A user who writes several outputs from one input, such as a preview clip and a full-length file, cannot give each output its own start offset or length. The audio path in particular cuts early samples and stops on the job-wide values. Each output should follow its own start point and recording limit, with audio cut to the sample per output. The audio work buffers should also belong to the run that uses them, not to the job.

In the audio path, every time decision reads the job-wide settings. SyncTime measures the sync input's Pts against Settings.StartTime. AudioOut computes `early = Settings.StartTime - InStream.Pts`, rescales that time to a sample count with the decoder's sample rate, and cuts that many samples from the decoded block. EncodeAudio turns Settings.RecordingTime into a sample limit with av_rescale, unless it equals NoRecordingLimit, and when the stream is full it calls FinishAudio. With more than one output, all of them inherit the same start and limit. The decode side has the same problem: OutputAllowed drops data for every output until the single start time is reached.

The fix is to read these values from the output that a stream belongs to. OutputOf(OutStream) gives me that output's record, which probably carries StartTime and RecordingTime. I use it in SyncTime, in the early-sample cut in AudioOut, and in the recording limit in EncodeAudio. I bind the limit in an if-initializer, so the NoRecordingLimit check and the rescale use the same per-output value. On the decode side, OutputAllowed now takes the input index and passes data on if any output fed by that input has reached its own start. CopyToOutputs checks the start for each stream before it copies a packet. So one late-starting output no longer blocks the others, and an early one no longer lets packets through to a late one.

I could keep the settings global and filter the data only at the muxer. That would encode audio that is then thrown away, and it would break the sample-accurate cut, which has to happen before resampling and the fifo. So the per-output value has to reach the exact places where the job-wide value is read today.

The scratch buffers AudioBuffer, AudioConvertBuffer and AudioPadBuffer, with their sizes, move from the job into the run records behind FRun, beside the output streams, the hook buffer, the hook converter and the dropped-frame count. Their lifetime then matches the run. A second run starts with no leftover allocations, and anything the run allocated is dropped with it. GrowBuffer is still called the same way, with the same AudioBufferBytes and AudioConvertBufferBytes. The pad buffer keeps its av_realloc, release and reset sequence, so ownership passes over correctly when the realloc moves the block. PrepareReformat, ConvertAudio, the fifo loop and FinishAudio all go through FRun. Any use of these buffers left elsewhere in the project still needs a look.

Edge cases. A StartTime of 0 still means "from the beginning", in both StartReached and the early cut. The cut still returns when the whole block falls before the start. Joined outputs share one file, so I still need to check that OutputOf gives them a consistent start and limit. Otherwise two streams in one container could start at different points. With frame-based encoders, the limit counts samples still waiting in the fifo, and that logic is untouched. Only where the limit comes from changes.

Tests should use one input with audio and two outputs that have different start times. Each output should begin at its own point, and the first audio sample should line up to the sample. Two outputs with different recording times should show that one stream closes while the other keeps encoding. An output with no limit should run to the end of the input. An output that stream-copies should get packets only once its own start is reached. Running the same job twice should give identical results, which shows that the audio buffers hold no state from one run to the next.